In the settings dialog, the alignment sample always shows two decimals ("123.00" or "    123  00"), even when the decimals box beside it is set to "1000". The sample should show three decimals in that case, and it should update as soon as the decimals choice changes, so users see what they will actually get.

Right now cmbAlign_Click asks SettingsRules::alignPreview for the caption using only the alignment text. That function returns fixed strings with two zeros, so nothing tells it about cmbD. The fix is to pass cmbD's current text to alignPreview as the divisor. There it can take the number of decimals from Runtime::amountDecimals, so the preview follows the same rule the amounts use ("1000" gives three, anything else gives two) and doesn't repeat the rule locally. Left still gives "123." followed by the zeros and hides Line1. Anything else gives the spaced form and shows the line. That showLine logic does not change.

The preview also has to refresh when the decimals change, not only when the alignment changes. Connecting cmbD's currentTextChanged to cmbAlign_Click covers that. The header comment should describe the new parameter. The existing dialog test that loads a "1000" row now expects "    123  000". A test should also move through cmbD and cmbAlign with the keyboard and check each sample: 100 gives two decimals, Left gives the dotted form, and 1000 gives three.